When the input file shrinks while a run is in progress, for example because another process truncates it, a chunk read comes back short. The run then finishes as if nothing were wrong and leaves a result built from only part of the input. A short read of this kind should make the run fail. A partial result must never be passed off as complete output.

The list of chunk reads is built once, from the input's length when the run starts. Each chunk is read with read_fully, which returns the count it managed to get. Both the threaded reader loop in chunk_pipeline::shared and the single-threaded path in chunk_pipeline::next treat only a negative count as a failure. A short positive count is handed to the caller as a smaller chunk. The stream code then quietly stops at it with "the input ended early", so a truncated input still yields a "Done." result. In these loops a short read can only mean the input shrank, because the plan already knows every chunk's size.

I'll add a small helper in the anonymous namespace. It calls read_fully and returns -1 unless the count equals r.bytes, and I'll call it from both places. Everything downstream of n < 0 already marks buffers used at r.bytes and sets read_failed, so the short case reuses the existing error path instead of adding a new one. I'm checking at the read rather than in each caller's loop so no caller can forget it. The stream caller's early-exit check becomes dead and should go. A test should shrink the input mid-run and expect a failing exit with no finished output, in both threaded and unthreaded modes.